When the user asks to install, either from the install page or from the start/update window, the installer logs that there is no progress window yet and ends the run. Nothing is downloaded or installed. The run should instead go on to the progress window at the place recorded for the installer's windows. That window handles download and installation and shows the completion window itself. The run should end only once the progress window closes, however it is closed.

Today RunProgressCourse takes a label for where the request came from and only writes a SEQUENCE_LOG line saying the run ends. Both callers in RunCourse reach it the same way: case 1 when the install page is not cancelled, and case 2 when UserGaveUp rejects the code from CStartUpdateWnd. That makes this one function the single place to plug in the progress stage. I'll fetch the CProcessWnd singleton, create it through CreateAtRecordedPlace so it lands where the earlier windows were, and show it modally. Whether creation fails or the modal loop returns, I'll call ReleaseInstance so no instance outlives the run. Since the completion window belongs to the progress window, nothing here reads the modal result. The log label has no use anymore, so the parameter goes. Both call sites need that dropped, and the header include needs adding.

The sequence test has to pin this down. It should watch ProcessWndUI and MessageInfoBoxUI as well, and expect the progress window at the recorded rectangle's left and top. With an address that has no scheme and a nonzero CRC, the download probably yields an empty file and a CRC failure box. After that box closes, the progress window should still exist until the user closes it with alt+F4.